Adding items to a group while the server is already pushing value updates is racy. A newly added group item becomes visible to the updating thread before it knows its server item, so an update that arrives at that moment can run against an item with no server item yet. Likewise, changing an item's percent deadband, or the group's through SetState, writes values the updating thread reads during its deadband test, with nothing ordering the two. Item creation and deadband changes should be safe to do while updates are flowing, without crashes or torn reads.

Today the TGroupItemImpl constructor calls AddServerItem, which appends the item to the server item's FRefList under FRefListCritSect. Only after that call returns does the constructor assign FServerItem. The updating thread walks the reference list and uses each item's server item, so for a short window it can reach an item whose FServerItem is still null. The cloning constructor assigns FServerItem before calling AddRef, so it does not have this window, but it still relies on the caller getting the order right.

I want the pointer set in the same critical section that publishes the item. AddServerItem already holds the found or created server item, so it can route through AddRef, and AddRef can set AGroupItem->FServerItem before push_back while holding the lock. Both constructors then reach the list only through that one path. Setting the pointer in the constructor before registering is not possible on the first path, because the server item is only known once AddServerItem has looked it up or created it. FServerItem is private, so TServerItemList needs to be a friend of TGroupItemImpl. The constructor no longer uses AddServerItem's return value, but it can keep returning the pointer.

The deadband is the same kind of problem. SetPercentDeadband and ClearPercentDeadband are inline in the header and write FPercentDeadband and FPercentDeadbandSet with no lock, and TGroupImpl::SetState writes the group's FPercentDeadband the same way. I move the item setters into the source file and have them take GetServerItemList().RefLock(). SetState takes the same lock around its assignment, after CheckDeadband. The inline PercentDeadband getters stay unlocked. That is probably fine if the updating thread reads these fields while it already holds the reference lock, but I still need to confirm that. I also add comments on the fields saying they are written under the reference lock.

A test should add many items to an active group while values keep changing, and at the same time change item and group deadbands. It should check that there are no crashes, that data changes still arrive, and that the deadband filtering still behaves. A race detector run would be what actually catches a regression here.